The results table forgets how I arranged it. Each time the app opens, rows appear in the workflow's own order instead of the column I last sorted by. There is also no way to see which folder a file came from. I want a Folder column that can be hidden, and I want the sort column, the sort direction and the Folder column's visibility to persist across launches like the other settings.

AppSettings holds naming, normalization, update-check and skipped-version fields, and encodeAppSettings writes them as JSON members in declaration order. skippedUpdateVersion is the one optional member and is left out when absent. The results table has no persisted state, so the sort order and column choices are lost on every launch. I am adding three fields: the sort column, the direction, and whether the Folder column is shown. They default to "filename", ascending, and shown. I store the sort column by name, not by index, so that inserting the Folder column, or any later column, does not shift a saved choice. An unknown name should fall back to filename.

The new members go after skippedUpdateVersion in encoding order. That means the existing test can no longer check that the output ends with the skipped version. It should check that the skipped version sits between checkForUpdatesOnLaunch and resultsSortColumn. The test of the default encoding must list all three new members with their defaults. customRecord gets non-default values for them ("size", descending, folder hidden) so the round-trip test actually exercises them. Decoding reads them with the same read helper, and withChanges needs to carry them too.